The test that checks our true-colour crop against ImageMagick's `convert` is longer and noisier than it needs to be. It declares a one-off struct for the crop rectangles and uses `r.`-prefixed fields throughout. The hand-built BMP file header takes several separate writes, and statements are wrapped at a narrow width. The other test files are being tightened to a wider, denser style, so this one should read the same way. It must write identical files, run identical crops and make identical assertions. Nothing about what it verifies should change.

Today the test packs the source image, writes it to a file as a BMP and crops it six ways with ImageMagick. For each crop it compares ImageMagick's rows with the rows `CRP_CropDIB` produces. The BMP file header is written as "BM", then the file size, four literal zero bytes, then an offset of 54. That takes four chained or separate `write` calls on two scalar `uint32_t` values. The rectangles live in a local `Rect` struct with x, y, w, h. Every use goes through `r.`, which stretches the `what` string, the command string and the row comparison across wrapped lines.

The file header is just three 32-bit fields after the magic: size, the reserved word and the pixel offset. I can put them in a three-element `uint32_t` array of {14 + block size, 0, 54} and write those 12 bytes in one go after "BM". The bytes on disk stay the same. The reserved zero was already four zero bytes, and both forms write the host's integer representation the way the old scalar writes did. So no byte-order question arises that wasn't already there.

For the rectangles, the struct exists only to name four fields. A `uint32_t rects[][4]` array unpacked with a structured binding `[x, y, w, h]` in the range-for gives the same names without the prefix. The element type is still `uint32_t`, so braced initialisation with `W` and `H` behaves as it did in `Rect`. The six rectangles and their order stay exactly the same: the full image, one without the left column, an inner block, the single corner pixel at 40,28, the bottom row and a narrow column. With the names bare, the `what` string, the `convert` command, the `le32(18)`/`le32(22)` width and height checks and the margins passed to `CRP_CropDIB` (x, W − x − w, y, H − y − h) each fit on one line at the wider width. I'll also drop the blank line before the crop call.

I considered keeping `Rect` and only joining lines, but the struct name and `r.` prefix are most of the width. A binding over a plain array is what the other tests are moving to, such as the tile tests looping over tuples. I'm not changing the assertions. The 24-bit check on byte 28, the size guard on `le32(10) + stride * h`, and the per-row `memcmp` of `w * 3` bytes with the "stored row" message all stay as they are.

The test should still pin down the same things. ImageMagick's output header reports the requested width and height with bottom-up rows and 24 bits. The file is long enough for `h` rows at our stride. Each stored row of ours matches theirs byte for byte over the pixel width. To check the refactor, the test should pass unchanged where `convert` is available. The file it writes should also be byte-identical to before.